Simulated Mac profiles cannot yet describe a machine whose look-ups fail from the start, and they cannot hold date values in registry properties. To reproduce a broken machine, a test has to inject failures by hand, and those failures disappear on reset. Real registry entries often carry dates, and nested arrays mix plain numbers with data blobs. A profile should be able to list look-ups that fail for its whole life, keeping them across resets until a test clears them one by one. Registry properties given as dates should load as real date-times, and data inside arrays should load as bytes. This would let the fixtures describe real hardware more faithfully.

The simulated Mac loads a JSON profile with a model, host OS version, sysctl values, registry entries and SMC keys. Tests already use `sim::reset` and `sim::clearFailure`, so failures can be injected at run time, but the profile loader probably has no way to declare them. The registry property parser also probably knows only plain JSON scalars and `{"data": hex}` objects at the top level. I need to check whether `{"date": ...}` is recognised at all, and whether a data object nested inside an array is decoded or left as a map.

I plan to add a `failures.lookups` list to the profile, using the same key strings `clearFailure` takes, such as "registry.match:AppleCLCD2", "sysctl:hw.model" and "smc.open". The loader should store them as the profile's baseline failures, and `reset` should restore that baseline rather than emptying it. I prefer this to having tests call an injection helper after loading. The profile is meant to stand for a whole machine, and a broken service is part of what that machine is. `clearFailure` still removes a single key, so a test can recover one look-up at a time. Only the named look-ups fail: `hw.pagesize` still answers while `hw.model` fails.

For dates, I will parse ISO 8601 text into a QDateTime. A trailing Z means UTC, so it has to compare equal to a UTC QDateTime. Property conversion should recurse into arrays so that integers stay integers and data objects become QByteArray. The hex "00ff" has to yield two bytes, including the zero byte. I need to decide whether an unparseable date or an unknown failure key rejects the profile with an error, as other bad input probably does.

The test writes a temporary profile and checks five things: registry matching, sysctl text and SMC open all fail; `hw.pagesize` still answers 4096; the failures survive `reset`; clearing `sysctl:hw.model` restores the model string; and the `built` property is a QDateTime while `tags` holds 1 and two bytes. Existing profiles and the self-agreement test should still load unchanged.